The benchmark registration code produces compiler diagnostics on Clang. Several of the registered lambdas, for the "ours" and "fill" variants of Factor, Solve and EndToEnd, explicitly capture the ordering constants they pass through, and Clang reports those captures as not required. On builds that treat warnings as errors, the benchmark target fails to compile. I want the registration in `RegisterCase` to build cleanly with no warnings and with the benchmarks unchanged: same names, same ordering passed to each, same flags. A clean build matters so that these warnings cannot hide new ones.

In `RegisterCase`, `given` and `fill` are local `const ZRMLSQOrdering` values initialised from the enumerators `AsGiven` and `FillReducing`. Six lambdas capture one of them by copy, `[given]` or `[fill]`, and forward it to `FactorOurs`, `SolveOurs` or `EndToEndOurs`. A const local of enumeration type with a constant initialiser can be used in constant expressions. Reading its value inside a lambda is therefore not an odr-use, and the capture does nothing. Clang flags this with its unused-lambda-capture warning, which fits the complaint.

The simplest fix that keeps the code readable is to drop the captures and leave empty brackets, as the nearby `Solve/eigen-natural` and `Solve/eigen-amd` lambdas already have. The other options are worse. I could pass `ZRMLSQOrdering::AsGiven` directly in each lambda, but that loses the short local names the function sets up for this purpose. I could silence the warning with a pragma or a `[=]` default capture, but that only hides it. Empty captures also make these six lambdas stateless, like their neighbours, so `add` receives callables of the same kind as the other entries.

The edge case is odr-use. The empty capture is only well-formed if each callee takes the ordering by value. If `FactorOurs`, `SolveOurs` or `EndToEndOurs` takes a `const ZRMLSQOrdering&`, binding the reference odr-uses the variable, and a lambda with no capture would fail to compile. I need to check those three signatures before relying on this. I should also check that MSVC accepts the code. If any of them takes a reference, changing it to by-value is the right fix, since it is an enum. Nothing else about registration changes: names, the `natural`/`endToEnd` conditions, the boolean third argument and the `ZRM_BENCH_CHOLMOD` blocks stay the same.

There is no behaviour to test in the usual sense. What matters is that the benchmark target builds warning-free under Clang, ideally with the unused-capture warning promoted to an error, and still builds under GCC and MSVC. A quick listing of the registered benchmarks should show the same set of names as before, with the ours variants still using the as-given ordering and the fill variants the fill-reducing one.